The grid model behind the manual screens costs too much memory per row. A transfer run can hold back millions of records, each as wide as its source and mostly empty. Every row today carries its own string, its own vector of cell ends and a full colour value, and each append copies the list of cells. Lists of that size get too large to hold. A row should cost close to just its characters. Cells, row widths, check boxes and colours must read back exactly as before. Callers that know how many rows are coming should be able to make room for them in advance.

Today `Row` is a struct of three parts: a `QString` holding all the cells one after another, a `std::vector<quint32>` of where each cell ends (only up to the last cell that is not empty), and an `int` width. So every row makes two heap allocations, each with its own header, and keeps 32 bits per cell end. Beside that, `colors_` stores a whole `QColor` per row, although the screens only ever use a few colours. `addRow` and `setRow` also take the `QStringList` by value and resize it to `columns_`, which can mean a copy for each record held back.

I want each row to be one allocation of 16-bit units: the width, the held count, the ends, and then the characters. `Row` becomes a `std::unique_ptr<char16_t[]>`. For the common case, a row of a few short cells, both the header and the ends fit in 16 bits each. Some rows won't fit, so there is a wide form: the first unit is 0x8000 as a mark, and then width, held count and every end take two units each. I switch to the wide form when the width is 0x8000 or more, or when the total text is longer than 0xFFFF. Because the mark takes the top bit of the first unit, the narrow width has to stay below 0x8000. The held count never exceeds the width, so it fits whenever the width does. A small `RowView` decodes the header once and hands back `QStringView`s, and the cell and row readers work through it. Keeping a `QString` per row, or a smaller vector, would still cost two allocations and their headers, so packing everything into one buffer is the real saving.

For colours I keep a palette and store a `quint8` index per row. `colorIndex` finds the colour or appends it. Once the palette holds 256 entries, any further new colour maps to index 0, which is whatever colour was registered first. That is acceptable because the screens use a handful of fixed colours. An invalid `QColor` is a palette entry like any other, so the foreground role still returns nothing for uncoloured rows. `rowColor` reads through the palette, and the data role goes through `rowColor`.

`pack` takes a count and truncates to it itself, so `addRow` and `setRow` can take a const reference and never copy. `setColumnCount` passes the new count instead of calling `mid`. In `setData`, `row()` already returns cells padded to the stored width, and the list may then grow to reach the check column. Packing with its own size therefore keeps the width without reading the old row. A new `reserve` grows `rows_`, `colors_` and `checked_` together.

`unique_ptr` cannot be copied, so `removeFlagged` and any other code that copies rows needs a look; it must move them. Callers that passed an rvalue `QStringList` still compile against the const-reference overloads.

Tests should pin a round trip of cells with empty cells in the middle and at the end, and a row added with a width larger than its cells. They also need a row forced into the wide form both ways: a width of at least 0x8000 (if the column count allows it), and cells whose text totals more than 0xFFFF. Further cases are checking a box through `setData` and reading it back, `setColumnCount` truncating rows, and colours reading back per row after `setRowColor`.